Watcher definition files whose paths contain non-ASCII characters are mishandled on Windows. Saving an edited watcher can misjudge whether a candidate filename already exists or is the same file as the retired one, and can fail to remove the retired file. Paths should work regardless of the ANSI code page.

Today `saveEdit` and the `sameFile` helper pass UTF-8 `std::string` paths straight to `std::filesystem`. On Windows, a `fs::path` built from a narrow string is decoded through the ANSI code page, not UTF-8. So `fs::equivalent`, `fs::symlink_status` in the `nextDefinitionFilename` callback, and `fs::remove` on the retired file can all look at the wrong name. The existence check can then miss a clash, `sameFile` can fail to match the retired file, and the old definition can be left behind. I convert each string through the project's `platform::nativePath` before handing it to the filesystem. I do not convert whole `std::string` members to `fs::path`, because captions, error messages and `filename_` stay as UTF-8 text. The early `a == b` shortcut in `sameFile` still compares the raw strings.

The same conversion is needed at every other filesystem call site: watcher delete and duplicate, check mode, the diagnostic log, and atomic file writes. Callers such as `save(target)` probably go through the atomic writer, which still needs a look. A test should save an edit of a watcher whose folder or name has non-ASCII characters. It should check that the new file exists, that the retired file is gone, and that a rename onto the retired file's own name is not treated as a clash.